Loading a layout file (.CDL or the record-based format) uses its own private routine to read the start of the file, separate from the shared file-reading code everything else goes through. The two can drift apart in how they treat missing, odd or unreadable files. Layout loading should read its capped prefix through the shared code, with the same size limits as today.

Today LoadLayoutFile picks a byte limit: kMaxCdlBytes for .CDL, otherwise one record more than kMaxLayoutControls allows, probably so the parser can tell that a file has too many controls. It then calls a file-local ReadFileHead. That helper opens an std::ifstream, reads up to the limit, returns nullopt if the open fails or the stream goes bad, and trims the result to gcount. SafeFile.h, which this file already includes, now declares ReadFileStart with the same contract: at most Limit bytes from the start, nothing when the file cannot be read. Keeping a second reader only invites differences, for example in how a path that is no regular file behaves. So I delete ReadFileHead and the <fstream> include, and call ReadFileStart with the same limit and no Enough callback, which gives a plain capped read.

Nothing else in the function changes. The parse dispatch and the nullopt return stay as they are. Tests should pin down four cases. A file longer than the limit yields exactly limit bytes. A short file yields all of its bytes. An empty file reaches the parser as an empty string. A missing path gives nullopt. A directory path should probably give nullopt too, but that depends on how ReadFileStart behaves, which I still need to check.